Each time a component list's properties call opens, the bracket that records it copies every component name of the list into fresh strings. Property calls are frequent and the lists can be long, so this copying costs time and memory for no gain. The bracket should take a cheap snapshot of the list's components. The count and the names it reports must stay exactly as they are now.

Today BeginPropertiesCall reads Followed().Value() and walks it with SetSize and KeyAt. It pushes each key into a std::vector<std::string> in the Bracket, then pushes the bracket onto the thread-local g_brackets. QV_PropertiesCallComponentCount and QV_PropertiesCallComponent read the top bracket's vector. So every call allocates one string per component, although the value already holds those names. The snapshot is needed, because the list could change while the call is open. Keeping a copy of the SUValue itself gives that snapshot, and a copy of the set probably shares its elements rather than duplicating them. That is cheaper than copying names one by one. I also prefer it to keeping only a pointer to the list, which would not hold still if the list changed.

The readers then use SetSize for the count and StringAt(i) for the name. I still need to confirm that StringAt returns the same text KeyAt gave for a set's elements. I also need to confirm its pointer stays valid for as long as the bracket lives, including when g_brackets grows under nested calls. The bounds check stays: a negative index, an index at or past SetSize, or an empty stack gives nullptr. A test should pin the count and each name against the list. It should cover nested brackets, where the innermost one is the one reported. It should check nullptr for out-of-range indices. Where it can, it should also check that changing the list after BeginPropertiesCall does not change what the open bracket reports.